Several Linux tests repeat the same setup for a front started as root: naming a user in the state file, making the home traversable and handing tmp to that user. The HTTP test over the station's terminals does this by hand. It should share that setup, and the HTTP server helpers, with the other tests so the copies cannot drift apart.

Today the terminals test checks `geteuid() == 0` itself. It then writes `USER=65534` into the state file, sets the home to 0755 and chowns `tmp` to 65534, and only after that chowns the printer and reader pty slaves. `Home::run_as_user()` already does the first three steps for 65534, and the PostgreSQL test does them by hand too, with the cluster owner's uid and gid. So I am giving `run_as_user` `uid` and `gid` parameters, both defaulting to 65534, and calling it from both places. In the terminals test I can use its result directly. The returned record list is empty when not root, so `!home.run_as_user().empty()` replaces the euid check and still guards the `fchown` of the ptys.

The ptys must still go to 65534, which matches the default, so those two lines stay. I am also bringing in `kivtest::HttpServer`, `lighttpd_missing` and `Reply` from the shared HTTP server header that the `up` test now uses. The rest of this file probably needs to switch to those instead of any local copies. A root run should still show the front opening both terminals as the dropped user, and a non-root run should behave exactly as before.